The missing-character report gets two kinds of character wrong. A single-byte CP936 character that is not ASCII and has no glyph, such as 0x80, is stored and shown as if it were a double-byte code with a zero lead byte. Characters from UTF-8 input that have no CP936 form are reported separately from the run, not at the point where the run meets them. Each missing character should be listed once, in the order the run first meets it, with its own line number. A single-byte code should show as two hex digits.

Today MissingReport::MissingCharacter treats every code as double-byte. It always builds a two-byte string from `code >> 8` and `code & 0xFF`, and Describe always reads `character[0]` and `character[1]` and prints four hex digits. A code such as 0x80 therefore becomes "\0\x80". It then converts badly and is described as "CP936 0080". Characters with no CP936 form reach the report another way, through the public AddUnconvertible, which the UTF-8 reader calls back as it converts. Those calls do not arrive in step with the run. That is probably why Print copies the entries into `in_order` and stable-sorts them by `first_line`.

I plan to have the reader stand in for each such character with two 0xFF bytes. It then advances the run as far as a double-byte character would, and it leaves the character itself with the reader, to be taken later. The report gets a pointer to the reader through ConvertedFrom. When a reader is attached, MissingCharacter sees 0xFF arrive twice, flips `half_of_no_form_` each time, and on the second byte calls TakeUnconvertible and records the result through AddUnconvertible, which becomes private. Every event now comes from the run in run order, so `entries_` already follows first occurrence. The sort can go, and `<algorithm>` with it. The new order is also finer than sorting by line: within a line it follows position. I prefer this to keeping the callback and sorting, because a line number alone cannot order two characters that sit on the same line.

Single-byte codes, where `code > 0xFF` is false, are stored as one byte. Describe folds the bytes of `entry.character` into one code, whatever its length, and pads the hex to twice the byte count. That gives two digits for one byte and four for two. With no reader attached, 0xFF is just an ordinary single-byte code. The pairing relies on the run reporting both marker bytes in a row. The header comment has to describe the single-byte form and the marker, and the reader and its test move to the new location.

The test should feed an emoji through a Utf8Source, attach it, and report CEC4 on line 1. It then reports 0xFF twice and 0x80 on line 2, then CEC4 again on line 3. The printed report should list 文 CP936 CEC4 with 2 occurrences, then the emoji as U+1F600 (no CP936 form), then € as CP936 80. The summary should read 3 characters and 4 occurrences, which also shows the marker pair counts once.